The payment-request code cannot yet ask the user to pick one of a client's invoices, and it cannot open the invoice detail window. Both steps go through the user-interface abstraction, and that abstraction has no way to express either of them, so the logic that needs them cannot be ported or tested. The payment-request selection should keep its familiar call form: it reports whether the user picked an invoice, and if so it hands back the invoice number, client and date. The detail window should open modally for viewing only. The headless program and the scripted test port both need to support these two steps.

Today the UI port has questions, the client search, the credit-note date picker, number entry and the waiting window. There is no operation for choosing an invoice for a payment request, and none for showing an invoice's detail. The calling logic uses the old style: a boolean plus out-parameters for number, client code and date. So I want two new virtual operations on the port. One takes the client code and returns an optional picked invoice holding number, client and a QDateTime date (DF_DATE). The other takes a small struct describing the invoice to display: date, type "FA", number, client, and a visualisation flag that defaults to true. The date is a QDateTime rather than a QDate because DF_DATE carries one, so the header needs to include QDateTime.

I put the old call form in a free function rather than making the port use out-parameters, which matches MessageDlgInfo and its siblings. It passes the current CliCode as the filter. On nullopt it returns false and leaves all three references untouched, so callers keep their previous values after a cancel. On a pick it overwrites all three, CliCode included, because the selected invoice's client is authoritative.

The base implementations behave as if cancelled, returning nullopt, and the detail call does nothing, which suits the headless program. ScriptedPort needs a queue of scripted selections and a list that records detail calls. An unexpected selection should fail the test and name the client. Tests should pin down both paths: after a cancel the arguments are unchanged, after a pick all three are copied, and the detail calls arrive in order with the expected fields.